When a PDF's first page becomes a cover, the page drawn by poppler is first copied row by row into a fresh RGB picture. Only then is it handed to the general cover path and encoded. For a picture that is already the cover's size, that copy doubles the memory held at once and does nothing useful. Covers should be encoded straight from the renderer's own buffer, rows padding and all, and the result must be the very same JPEG bytes. Input of the wrong size or with too few or too many rows should be refused with a clear "JPEG: " reason.

Today `encode_cover_jpeg` takes a whole `Image`. It sets up the encoder and calls `write_all`, which starts compression, walks `next_scanline` over `rgb->row(...)` and finishes, all inside one setjmp. The PDF path renders with `render_page` into an rgb24 `poppler::image` whose rows are `bytes_per_row` apart. `first_page` memcpys each row into a newly allocated `codec::Image`, and `document_cover` passes that to `cover_of_image`. So the whole page exists twice, only because the encoder wants an `Image` with tight rows.

I'll split `write_all` into `start`, `write_rows` and `finish`, each with its own setjmp guard. `write_rows` takes a raw pointer, a stride and a row count. `encode_cover_jpeg` then chains all three. Over that I'll put a small class that owns an encoder for a fixed size and accepts bands of rows from someone else's buffer. It checks that each band has the picture's width, doesn't run past the height, has a non-null pointer, and has a stride of at least width times three. It records the first failure and reports it from `finish`. The constructor refuses a size that `cover_size` would change, or a zero size. That way callers can't bypass the shrink step.

I considered having poppler draw the page in bands so the whole page is never in memory. But poppler re-walks the page content for every band, and it draws with an alpha plane and hands back a copy anyway. One band straight from its picture is the better trade, and I'll say so in a comment there. The PDF file then drops `<cstring>` and the `first_page` helper.

The test must pin down that a padded buffer fed in two uneven bands (8 then 13 rows of a 37×21 picture) gives a byte-identical JPEG to the whole-image encode. Filling the padding with 0xEE catches any stride mistake. It must also cover the refusals, each with a message starting "JPEG: ": rows missing, too many rows, a band of another width, and a size larger than a cover such as 769 wide.